Paint edits sit on their own separate undo buffer inside the paint canvas. That buffer is emptied by resizing the canvas, by erasing all paint, by changing the texture size and by filling an object. So painting and modeling cannot be undone and redone in one sequence, and paint history disappears at those points. Paint strokes and whole-layer paint changes should be named steps of the scene's single undo history.

Right now PaintCanvas holds a PaintUndoRing named undo. resize() empties it and resets the dirty state, and EraseAllPaint, SetTextureSize and FillObjectPaint clear it as well. That makes paint undo a second history running next to the scene's. Switching canvas size, or doing any whole-layer operation, throws away every earlier paint step, and scene Undo/Redo never reaches paint. The fix is to take the ring and the paint_undo.h include out of the canvas. The resize comment should then promise only buffer sizing and a dirty-state reset.

Paint steps go into the scene history: stroke commits as texel journal steps, and whole-layer changes such as erase, fill, texture size and convert-to-colour as object steps. SetTextureSize then has no use for the canvas. Every user of canvas.undo needs checking, and PrepareCanvas must add no step. Tests should mix strokes with modeling operations and check that each Undo and Redo gives back the scene bytes from before and after the step.